When names are placed along rows with fartherAlong set and a repack still leaves names cut, a second, separate repack runs from the first placement with wider moves and a longer search. The two results are then compared only by how many names are left out, not by the search's own preference for names that are whole nowhere else on the page. The wanted outcome is one repack that can reach farther along the rows and search longer, keeps its own judgement of which packing is best, and does less duplicated work.

Today PlaceNameRows copies wholes into farther before repacking. It runs NamePacking with max(moveSteps, 0) shifts on wholes. Then, when fartherAlong is set, moveSteps is positive and LeftOut still counts names cut, it runs a second NamePacking on the copy, with moveSteps * FartherShifts shifts and LongerSearch. It keeps the copy only if LeftOut reports fewer names cut. LeftOut just counts names with text that have no whole place. That is cruder than the search itself, which, by the header comment, keeps a packing where it cuts fewer and favours names that are whole nowhere else on the page. So the final pick can go against the search's own order, and the crowded case pays for two searches.

I'll fold this into one call. The shift count becomes max(moveSteps, 0) times FartherShifts when fartherAlong is set and times 1 otherwise. The search length is LongerSearch or 1, with false passed for the flag in between as the second call already did. Then the farther copy, the second pass and LeftOut all go. When moveSteps is zero or negative the shift count stays zero, as before when the second pass was skipped. Without fartherAlong the call should behave as the old first call, provided NamePacking's defaults for those two parameters are false and 1; I still need to check that. One risk is that a single wide search does not always find what the narrow one found. The longer search is meant to cover that, though that is only probable. The comments on FartherShifts here and on PlaceNameRows in the header need rewording to describe one search.

Tests should cover four cases. A row crowded near a band's end with fartherAlong set should still get a name whole past the end. Output without fartherAlong should not change. A case where two packings cut the same number of names should now follow the search's preference for names whole nowhere else. With moveSteps at zero, no names should move.